The `passes` subcommand of orbitrak-cli gives the user no say in how many threads the pass search uses. On a shared machine, in a container, or when timing or debugging a run, people need to cap it, or pin it to one thread, without editing code. Add a `--threads N` option to `passes` that sets the number of search threads. By default it should keep using one thread per processor. It should reject values that are out of range or not whole numbers, and the help text should say that the passes found are the same for any thread count.

Today `runPasses` accepts tle, from, hours, lat, lon, elev, min-alt, limit, csv and help. It calls `findCataloguePasses(catalogue, scales, site, window)` with only those four arguments, so whatever thread count the search picks internally is fixed from the command line's point of view. The need is simply to expose that count. It has to follow the same parse-and-validate path as the other numeric options so errors look the same.

I'll add `{"threads", true}` to the rule table and read it with `readNumber`. I'll bound it to 1–1024 and check that it is whole, the same way `--limit` is checked, with a message like "--threads needs a whole number, got '…'". `readNumber` works in doubles, so the whole-number check is needed. Otherwise 2.5 would be silently truncated by the unsigned cast.

For the default, I won't hard-code a value or read `std::thread::hardware_concurrency` here. I'll seed the variable from `passSearchThreads()`, presumably the library's own default, so that passing no flag behaves as before. I still need to check what that function returns on a machine where the processor count is unknown. It must return at least 1 and at most 1024. Otherwise the default could fall outside the bounds I'm about to enforce on user input. Since `readNumber` only overwrites when the option is present, that is probably fine even if the default sits outside the range, but I want it consistent anyway.

Passing the count means filling the positional parameters that sit before it in `findCataloguePasses`. I'll pass 0 and `{}` for those and then `unsigned(threads)`. I need to confirm that 0 and an empty value are that function's defaults, whatever the two parameters mean. If they aren't, this call would quietly change behaviour. If the library signature doesn't already take a thread count, it needs extending too, along with `passSearchThreads` itself. The help text gains the usage line and an option description. That description promises that the passes are identical for any thread count, so the search must merge results in a deterministic order.

Tests should pin down several cases. `--threads 0`, `--threads 1025` and `--threads 1.5` are usage errors. `--threads` with no value is rejected by the parser. Most importantly, the same catalogue and window run with `--threads 1` and with a larger count produce byte-identical CSV output. A default run should match an explicit `--threads` equal to the default.